Starting a plain internet radio stream costs two requests to the server: the playlist parser fetches the URL to find out what it is, and the audio engine opens the same URL alongside it. Each plain stream should be opened once, by the engine alone, still carrying the manager's user agent and referer. It should also take its bitrate from the server's answer. Playlists and JSON master lists at URLs whose names don't reveal them must keep working, read by the parser only when the engine finds no audio.

Today processPlay() calls preconnect() on the BASS backend and then always hands the URL to the playlist parser too. The parser and the engine each send a request, so the live-stream test sees two requests for /live. The backend only reports back when the answer is unreadable, through preconnectionRefused, and then the player aborts the parser. Making the parser's look the authority means the duplicate request is built into the design. It also means the engine's opening is wasted whenever the parser disagrees.

I'll turn it around. preconnect() returns whether it took the URL. It takes only http(s) URLs not named like lists. When it does, processPlay() returns without starting the parser. When the engine finds audio, it emits preconnected with the "icy-br" response header, which it reads through the engine's HTTP tag. The player then builds a plain-stream playlist from that and handles it directly. On failure, preconnectionFailed carries the engine's error code. An unstreamable or timed-out answer means the parser would fare no better, so the player retries the start. Any other failure is perhaps a list, or an error the parser can explain, so it goes to the parser then. The parser still runs at once when there is a start position or a list-named URL.

The tests need updating. liveStream should expect exactly one request to /live, and that request still carries the user agent and referer. The StalledState comment now refers to the engine. bitratesFromJsonMaster still sees two requests to /streams, but they now come in order: the engine's, then the parser's. The comments there should say so. It is worth checking that ICY "ICY 200" answers expose their headers through the tag, as the header comment says.